Extracting ZIP archives that use traditional password encryption is much slower than extracting the same archives without encryption. The decode pipeline's decryption stage handles one block at a time, and the cipher runs as a single dependent chain, so this stage limits throughput while the inflate stage waits. Blocks from different items use separate keys and do not depend on each other. Decryption should make use of that independence so encrypted archives extract noticeably faster. Output must stay byte-for-byte correct, including archives that mix large multi-block items with many small ones.

Today W1 in DecryptLoop works through the slot deque strictly in order, using FDecryptNext. It clamps FDecryptNext to FSlotBase because W2 may already have taken stored or plain blocks. When a slot is not ready, W1 releases the lock and runs the item's Keys.Decrypt over the whole block. It then marks the slot ready and wakes W2 if that slot was the front. Each byte's keystream depends on the keys updated by the previous byte. By the cipher helper's own estimate, that is about 25 cycles a byte no matter how wide the processor is, and W1 can only ever advance one such chain.

The fix uses the fact that items are independent. I plan to keep up to four active streams. Each stream is the earliest waiting block of a distinct item, because an item's blocks must follow one chain of keys and so have to stay in order within that item. To fill the streams, I scan FSlots and skip ready slots. I record every job I meet in a small vector, so that a later block of an item that is already waiting or active is never picked. Then I decrypt all active streams together with the new DecryptInStep helper, one quantum at a time. Each quantum is the smallest remaining count among the live streams, capped at 65536 bytes. That way every stream advances equally and the loop comes back often enough to retire finished blocks and admit new ones.

A thread per item would also give parallel chains, but it would cost threads and coordination for what amounts to instruction-level parallelism inside one core. Interleaving in a single loop keeps W1 as one thread, and four chains take little more time than one.

There are several edge cases. A finished stream is marked Ready under the lock, and W2 is notified only if that slot is the front, as before. Retiring a stream swaps the last active entry into its place. Holding pointers to slots is fine because a waiting slot stays queued until W1 marks it ready, and deque push and pop at the ends keep references to other elements valid. A cancelled job's stream is marked done without being decrypted, since nobody reads it, and it is left out of the quantum minimum. With one stream, the helper falls back to plain Decrypt. The FDecryptNext member and its clamp go away, because readiness now comes from the Ready flags. The seen vector needs the vector header and a reserve sized from kMaxJobs. The header comment describing W1 should be updated to say it decrypts several items in step.

The test should build archives in which multi-megabyte encrypted items, spanning several blocks, sit among dozens of small encrypted files of varied sizes. It should use both zip and 7z with ZipCrypto and passwords that need quoting. The extracted output must compare equal to the sources, and the test command must also pass. That pins down per-item ordering of blocks and correct key state carried across quanta and across blocks.